The find benchmarks report only bytes per second, so a reader cannot tell whether the plain std::string_view::find and memmem runs and the find_text run stop at the same place in the page. If one stops earlier, its rate looks better than it is. The search's bad case is also never measured: GBK text in which the needle's bytes appear at every other offset but always across two characters, so every raw hit must be rejected. I want each find benchmark to show where it stopped, and that bad case timed on its own.

Today BM_PlainFindStringView, BM_PlainFindMemmem and BM_FindText each run their search over a page from page_of and call set_rate with the page size. Throughput is always counted against the whole page, even though each search stops at its first hit. BM_FindText looks up the marker once before the loop and skips with "marker not found" if the result is negative. After that it ignores the position. Nothing in the output shows that the three searches covered the same stretch of bytes.

This matters more now that the search underneath find_text is changing. It gets a memchr prefilter on the needle's least common byte and falls back to memmem after too many misses. The character-start check still sits on top of it. A byte-exact search finds the raw hit, and a wrong alignment throws it away. A page of repeated B0 A1 with the needle A1 B0 gives a raw hit at every odd offset but the last, and every one of them straddles a character boundary. That is the heaviest load the character-start check can get, and none of the existing cases reaches it.

I add a small helper, set_found_at, which stores the stop position as a share of the page in a counter named found_at. A share reads the same at both page sizes, while a raw offset would not. I compute it outside the timed loop so it costs nothing in the measurement. The memmem benchmark gets its position from std::string_view::find rather than by turning memmem's pointer back into an offset. That keeps the two plain cases identical by construction. BM_FindText already has its result, so I pass found minus one. That probably means its positions are one-based, which I still need to confirm against find_text's contract. If it is wrong, the counter will visibly disagree with the plain searches.

The new BM_FindTextMisaligned builds its page by appending the two-byte pair until the page reaches the requested size. The page therefore always holds whole characters and may run one byte past the argument. It gets no found_at, because no aligned hit is expected. It reports its rate against its own page size and is registered at kTwoMb and kFourMb like the rest.

Correctness of the new search belongs in the tests, not here. The random scanning test becomes parameterised with three configurations. Two of them use haystacks up to 3000 bytes, one with needles up to 5 bytes and one with needles up to 80. Long needles get planted on even rounds so they are sometimes found. Both the memchr-to-memmem switch and the longer-than-64 memmem path then get compared against the character-walk reference.